Building with g++ 12 at -O3 produces a warning about an overlapping copy in the code that builds the temporary-file name prefix. It is a false positive, but it breaks warning-clean builds. The prefix must stay byte-for-byte the same, so temporary files keep the same names and stale ones are still found and cleaned up.

TempPrefix cuts the destination name so that the prefix plus the temporary affix stays within kMaxNameBytes. It steps the cut back past any UTF-8 continuation bytes so no character is split. It then builds the result as `"." + name.substr(0, cut) + ".tmp-"`. The logic is correct. The trouble is that g++ 12 at -O3 inlines the chain of operator+ temporaries and reports an overlapping copy that cannot really happen. I could silence the warning with a pragma, or restructure the expression with other temporaries. I prefer to drop the temporary chain altogether. I start from a one-character string holding '.', append the range of `name` from 0 to `cut`, add ".tmp-", and return the result. This also skips the substr allocation, and I add a short comment so nobody folds it back into the concise form.

The output has to stay exactly as it is. The cleanup of temporaries left by killed writers probably matches on this prefix, and that still needs a look. Edge cases to cover are an empty name, and a cut of 0 when the cut backs up over continuation bytes all the way to the start. Both should still give "..tmp-". A test should compare the new prefix against the old expression for ASCII names, long names, and multibyte names cut at the limit.